When AIS is read from a serial port and the user opens a second chart window with File > New, the two windows do not share the port cleanly. The program should hold the port only once and show no error box. The new window should list at once the ships heard before it opened. Ships heard later should appear in both windows' lists. Either window may close first and the other keeps reading. After the last window closes, the port must be free for another program. Users run several charts side by side and expect the same live AIS in each.

The existing tests cover one chart window reading AIS. The beside-a-GPS-server case, for example, drives a single view and checks its animation records. Nothing pins down what happens when a second document is created while the first already reads the port. My guess is that each view tries to claim the serial port for itself. The second claim then fails and reports an error box, or the ships already decoded stay tied to the first window. Other files probably need changes so the port is opened once, shared, and released only when no window needs it any more. This test describes the behaviour that work must produce.

I want the test to go through the same routes a user does rather than poke internals. It builds a real main frame with MakeChartMainFrame and installs the services. It creates the first document with CreateDocument and opens the AIS list with Choose(ID_AISSTATUS). It makes the second window by sending wxID_NEW to the first window's frame, which is what File > New does. Reading is driven by ID_TICK_FRAME update-UI events sent to the main frame. Those ticks go to the window in front, so before polling I activate the view whose list I am checking. That also shows that each window's list is refreshed by its own ticks, not by some global push.

For data I split the existing AIS test corpus on "\r\n" and require at least three sentences. I work out the expected MMSI for each sentence by running it through CAIS myself, without the line ending, and formatting it as the list shows it. That way the test doesn't hard-code numbers that could drift from the corpus. I read the list back by walking the wxListCtrl of the view's aisReport, column 0, top to bottom. So the check covers order as well as membership.

The steps are these. Write one sentence and see it in the first window. Open the second window, then write a second sentence. The second window must show both ships, the earlier one included. The first window must also show both, since its data now arrives through the shared reader. Said() must stay empty, because no box should appear.

Close order matters. Closing the window that first opened the port could easily drop the port while the other window still needs it. So I loop over both orders with a SCOPED_TRACE. After one window closes, I flush events and write a third sentence, and the remaining window must list all three ships. While it is still open, a separate wxSerialPort must fail to open the other end of the pair, which shows the program still holds the port. After CloseDocuments, that same open must succeed, or the test prints OpenError. Said() must still be empty. Each pass of the loop starts fresh documents, so the port must be cleanly reusable within one process.

The fixture sets "AIS Active" to TRUE in the store before building the frame. TearDown closes any documents left over, restores the previous services, destroys the frame and flushes events, so a failed assertion doesn't leak windows into later tests. The new includes are the main-frame test helper and wx/listctrl.h.